The application scene carries the whole MIDI-notes feature by itself: recording the tracked notes to a file, the fallback saving when a file cannot be written, and MIDI out with its port and channel. The main-menu model interface lists about a dozen of these operations one by one, and the scene implements each of them next to its drawing, analysis and playback work. I want record and MIDI out to live in one place of their own, reached from the scene and the menu as a single unit. Their behaviour and messages must stay exactly as they are today.

Today ApplicationScene holds a NoteRecorder, the record path and message, an IMidiPort, a MidiNoteSender, the channel number and the MIDI message text. It implements startRecording, stopRecording, saveRecordingAgain, discardRecording, setMidiOut, setMidiChannel, and their getters as overrides of IMainMenuModel. It also has a private saveRecordingElsewhere for the fallback folders, plus useMidiPort and setRecordingPath for tests. deliverNotes hands each batch of events to the recorder, and to the sender when one exists. onStop either stops an ongoing recording or tries the unsaved one again, so no recording is lost at exit. None of this needs the window or the drawing. It only needs the events and, probably, the engine for timing, yet it makes up a large share of the scene's header and source.

The cause is that the model interface grew a virtual for each button, state and message. Every caller, and every test that drives record or MIDI out, goes through the scene, so the scene can't be made smaller without touching all of them. My plan is to move the state and the logic into an output-side class, NoteOutputs, built from the engine. The interface then loses its record and MIDI virtuals and gains one accessor, noteOutputs(), which the scene implements by returning its member. I could keep thin forwarding methods on the scene so callers stay unchanged. That would still leave the interface just as wide, though, and two names for each operation. A single accessor is cleaner, and the menu code already reads well through it.

Some things have to move together with the logic. deliverNotes calls notes.send(events) in place of the two sink calls, and the history update stays in the scene. The exit rule turns into notes.saveBeforeExit(), which must keep the same order: stop and write when recording, else save again when unsaved. The scene drops its includes of the MIDI port, sender, recorder, RtMidiPort and RecordingPlace headers and includes the new header. The interface header forward-declares NoteOutputs, and MainMenuPanel includes it, because the panel calls members through the reference. The default recording-path helper probably moves out of the scene along with the rest, and it needs to stay reachable where the tests call defaultRecordingPath().

Edge cases have to come through the move unchanged. Stop with nothing recording still leaves a non-empty message. A failed write still gives a single-line message that names the path and the errno text, then either "saved to" a fallback or "the notes are kept". While a recording is unsaved, Record is still refused until Save Again or Discard. A channel change still ends the notes sounding on the old channel. Turning MIDI out off still ends the sounding notes. Channels outside 1 to 16 are still ignored.

The existing SceneFrameTest cases are the check that behaviour is preserved, so I only change their access path to scene->noteOutputs(). The recording test still checks the "dravik-" default name, the empty-stop message, isRecording across start and stop, and "Saved " plus the path. The MIDI-out test still expects a note-on status 0x92 for note 69 on channel 3, then the note-off {0x82, 69, 0} after the channel is moved to 4. The unwritable-recording tests, run under /proc, still pin down the fallback message, the kept notes, a later Save Again to a writable path, and that Discard allows a new Record.

Later, NoteOutputs could have tests of its own that don't need a scene frame loop. For now, keeping the assertions identical and only changing the path to them is what shows the refactor changes nothing.